In the customer edit window, a text longer than its database column can still reach the save, for example when it is pasted in or set by code. The database then refuses the write with a generic failure. The save should instead stop before anything is written, with a message that names the box and its limit, and the focus should go to that box. A text of exactly the column's length must still be saved.

Today frmKlantBewerken hands every box's text to the save as it is. The existing test sets 300 characters in txtBedrijfsnaam by code, which is never cut, and relies on the database refusing it to exercise the failure path. That makes the user face a storage error for what is really an input problem. I'll add a checkFields pass that walks the eleven boxes in window order, each with its column length of 255 or 50. It uses the shared FieldCheck::fitsColumn, which shows the "te lang" message, focuses and selects the box, and returns false. I take the caption from the box's label and strip a trailing colon rather than hard-coding it, because txtExtra's caption is whatever its label says, and the test expects "BTW-nummer". Length is counted the way the database counts it, so a character outside the basic plane counts once. I still need to wire checkFields into the save path so that it runs before any write, and confirm where that hook belongs.

The old test needs another way to make the database refuse, so a BEFORE INSERT trigger that raises an abort takes the place of the long name. The new data-driven test should cover each box: an over-long text is refused with a message naming its caption, the focus lands on the box, and the database bytes are unchanged. It should also check that a text of exactly the column's length saves, including one made of non-BMP characters.